The status bar's Caps Lock, Num Lock and Insert panels are refreshed by a timer that polls every 400 ms, even when nothing changes. They should update promptly when a key or the desktop changes a lock state, or when another document becomes active, without constant polling.

Right now buildStatusBar gives the m_keyPanels QTimer a 400 ms interval and calls updateKeyPanels on every timeout for the life of the window. The destructor then has to stop it. That is a steady wakeup for state that rarely changes, and a lock toggle can still take up to 400 ms to appear. What actually changes these panels is a key press, a lock change made by the desktop, or a different document coming forward, since Insert follows the active source view's typing mode.

I plan to swap the timer for a KeyStateWatch object owned by frmMain. Its changed signal goes to updateKeyPanels. I'll also connect QMdiArea::subWindowActivated from m_mdi so Insert is re-read when the active document changes, and call updateKeyPanels once at build time so the panels start out right. Because the window owns the watch as a child, the explicit stop in the destructor can go. In the header the QTimer member becomes a forward-declared pointer.

Two things still need a look. One is whether KeyStateWatch reports lock changes made while another application has focus. The other is whether toggling Insert inside a source view reaches updateKeyPanels through the watch. Tests should cover that toggling a lock or Insert updates the panel, and that activating another document refreshes the Insert panel.